Today the parsed command-line options live in one process-wide global that command-line handling writes and the rest of the program reads back later. Tests that drive the command line have to remember to reset it after each case, or leftover options leak into the next case. Reading the global also hides where the options come from. The options given on the command line should reach the code that starts the window, the terminal face or the converter list directly from the caller, with no shared state left behind.

Right now AnswerCommandLine parses the arguments, and when no answer is due it calls SetCurrentOptions(command.options), changes into the requested folder and returns nothing. After that, callers ask CurrentOptions() or ConverterListAsked(). The windowed entry does this, and so does the console twin's main, and the windowed run_window test callback reads CurrentOptions() to find out what the window started with. The tests need TearDown, and even a reset inside the case loop, to clear the global. Nothing ties a given set of options to the call that produced it.

I'll add a ProgramOptions& output parameter to AnswerCommandLine and have StartFromArguments and StartFromCommandLine pass it through. The caller owns the variable, so it lives as long as the scope of the caller that declares it. A struct return would also work, but the function already returns optional<CommandLineAnswer>, and an out-parameter keeps every existing answer path the same. The assignment stays where SetCurrentOptions was, after the action switch and before the folder change, so options are only set when the program is to start. When an answer is returned, the caller's options are probably left at their defaults.

With the global gone, g_options, CurrentOptions and SetCurrentOptions go too. RunWindowedCommandLine checks options.list and passes options to list_converters and run_window. Main passes them to PrintConverterList and RunTerminalFace. ConverterListAsked and any other readers of the global still need a look. Tests should check that --port, --serial and --fast reach run_window, and that the console system hands back text and port in the caller's variable.